The window's default measured table and starting values are written out separately in several places: the fit tests' shared fixture, the command-line fit tests and the fit benchmark. Some copies are typed out by hand, and the benchmark builds its table through the window's form code. The fit tests also live in their own `bls::testing` namespace and pull each helper in with using-declarations or full qualification. The wanted state is one shared definition of these defaults for all tests and benchmarks, and a single common test namespace, so the copies cannot drift apart.

Right now the fit behaviour tests sit in `namespace bls` and reach the fixture through `bls::testing`. Some helpers come in with using-declarations (`DefaultPeaks`, `DefaultValues`, `OneModeSolver`, `PeaksOfVelocity`). Others are written out in full, like `testing::TrueValues()` and `testing::SyntheticPeaks`. The fixture itself defines `DefaultTable`, `DefaultPeaks` and `DefaultValues`. The CLI fit tests keep their own copies as `WindowValues`/`WindowTable`, and the benchmark has yet another pair. That is at least three copies of the same nine-angle table and the same eight starting values.

My plan is to move the defaults into a support header, `support/Defaults.h`, under `bls::test`. The fit fixture keeps only what is specific to fitting: the true values, the synthetic peaks, the reference chi2 and the inverse. It moves to `fit/FitFixture.h` and the one-mode solver header moves to `fit/OneModeSolver.h`. I am choosing to put the test files themselves inside `bls::test` rather than keep the using-declarations. That way every helper resolves unqualified, and the `bls` types such as `FitResult` and `BranchModeSolver` are still found through the enclosing namespace. In the CLI tests, `RunCli` then needs the `cli::` prefix. The benchmark could still build its table through `FormEvents`, but a fixed table is simpler than depending on the window. Whether the form's table still matches this copy is worth a look.

In this file the anonymous namespace and the `Warned` helper stay as they are. Only the includes, the using-declarations, the enclosing namespace and the qualified calls change. The coverage and accuracy tests get the same treatment, including `Inverse`, `ReferenceStructure` and `ReferenceQd`. The build needs the new include paths wherever the headers land, and the benchmark target must link or include the support directory. No test logic changes, so the existing tests, passing unchanged on the shared defaults, are the check. In particular, the CLI test that matches the core fit of the window's table should pass against the shared values.